A job that maps many views makes the read watch slow, because every release searches the whole list of open views to find the one that is going. Releasing a view should take one step however many views are open. The file reported for a cut input must stay the same as it is today.

Today ReadWatch keeps open views in a vector. Release uses find_if from the front, so it takes the earliest note for that address. CutFile walks the vector in insertion order and records the first damaged view's file in m_cut. A job with many mappings pays linear cost on every release. Keying by address in a hash container fixes that. A view can be noted twice, once by the map and once by a reader, so it has to be a multimap, not a map.

The cost is that the order is gone. CutFile must still name the earliest-noted cut view, and Release must still erase the earliest note for an address and take its file. So I give each note an order taken from a running counter, m_noted. Release uses min_element over equal_range. CutFile returns early if m_cut is already set, then scans for the lowest order among damaged views. Tests should pin down three things: a doubly-noted view releases its earliest note first, CutFile names the earliest of several cut views, and releasing an unknown address is still a no-op.